The test suites read an operator's parameter label, host display and editor text in more than one way. The operator test helpers have their own labelOf, displayOf and editorTextOf. Some filter tests, such as Biquad, fill a kirra::ModuleText by hand and compare it with EXPECT_STREQ. A parameter-text test copies display and editor text into ModuleText locals. The DelayLine effect tests borrow the operator helpers. We want one shared way for every suite to read these texts as comparable strings, so assertions look alike and fixes only need to happen in one place.

Today the operator test support file declares labelOf, displayOf and editorTextOf in namespace operator_tests. Each one builds a kirra::ModuleText, calls getParameterLabel, getParameterDisplay or getEditorText, and returns the text as a std::string. The DelayLine tests call these unqualified. Other places skip them. The Biquad notch test fills a ModuleText itself and uses EXPECT_STREQ. textsOf in the parameter-text test makes two ModuleText locals and returns them. So one plain job, turning an operator text into a string, is done in about three styles, and one group of helpers lives in a namespace that only some suites pull in.

I'll move this job into a shared support header, support/ModuleTexts.h, under testing_support, since most of these suites already say `using namespace testing_support`. The functions will be moduleLabel, moduleDisplay and moduleEditorText, with the same parameters as the old helpers. I'm not keeping the old names as forwarding wrappers. A second name for the same thing is the split I'm trying to remove. So I delete the three definitions from the operator support source and the three declarations from its header. The `<string>` include in that header was probably only there for those return types, so it can go too. expectDisplays uses the display reader and will call testing_support::moduleDisplay by its full name, because it sits in operator_tests.

Every caller then changes. In the DelayLine tests, the Texts test and the tempo and whole-sample tests switch to the new names and the file includes the new header. The filter tests for Biquad, Comb, EQ and Formant switch labelOf to moduleLabel. Biquad, Comb, EQ and Formant also drop `using kirra::ModuleText`, since nothing there uses the bare name any more. Comb still names kirra::ModuleText in full for its caption check, so it is fine. The Biquad notch check becomes an EXPECT_EQ on moduleDisplay. textsOf returns the results of moduleDisplay and moduleEditorText directly. I still need to check the project for other callers of the removed names, because any I miss will fail to build.

One detail to keep: moduleEditorText takes the value from the caller, not from the operator's state. The DelayLine tempo test passes getBaseValue(kTimeRight), and the time-mode check passes 0.125f. Moving from EXPECT_STREQ to string equality keeps the same meaning, since both compare text content.

No behaviour changes, so the existing expectations are the check. "4000", "0.25", "8/1", "ms", "500.0ms", the empty tempo label, and the "0.71" notch display must all still match. The suites must also build without the old helpers.